The test harness that launches a program can only run it with all three standard streams open. A daemon is often started with some of them closed (as with >&-), so there is no way to test how the program behaves then. Tests should be able to start it with any of descriptors 0, 1 and 2 closed.

Today Start describes a test launch with an input (defaulting to "/dev/null"), an output (defaulting to "out.txt") and an otherUser flag, and KrtStart carries absolute paths for input, output and error, a configHome and asNobody. The process that forks and executes always opens all three streams, so a case where the program inherits a closed descriptor, as a daemon would under >&-, cannot be expressed. I add a closed vector to both structures, holding which of 0, 1 and 2 to close rather than open, and defaulting to empty so existing tests keep their current behaviour.

I prefer a list over separate booleans per stream because one field covers any mix of the three and passes cleanly from Start to KrtStart. The fork-and-exec code, and whatever turns a Start into a KrtStart, probably need updating to skip opening those descriptors and close them in the child. Values outside 0 to 2 should probably be rejected. A test should close stdout or stderr and check that the program still runs and does not write into whatever file later takes that descriptor number.